Plotting a page of records works out each record's ETo and results one at a time. The rest of the engine can now compute records in blocks, so the plot path should do the same. Its results must match the one-at-a-time computation exactly, so drawn graphs do not change.

Today the header's usage example, and the page-building code in PlotRecordsOfPage, call ComputePlotRecord once per visible record. Each call passes the record's 0-based offset k so that DayOfYearForRecord gets the right day. The run code is moving to a block engine, with StationConstants, BlockDriver, RecordBlock and BlockResults. I want the plot records computed through that same engine so both paths share one implementation. I am keeping ComputePlotRecord, since a single record may still be needed.

I'll declare a batch function that takes a span of PlotRecords, whose Data is already filled in, plus the offset of the first record. Record i then maps to station record first + i. Inside it I fill a block until Full, compute it, and copy Results and ETo back, repeating until the span runs out. The edge cases are an empty span, a last block that is only partly filled, and a page whose first record is not at offset 0. A test should check that the batch gives the same results as one ComputePlotRecord per record across more than one block, starting from a nonzero first offset. The usage comment has to be updated to match.